The test suites name their fixtures inconsistently. Most fixtures carry a "Test" suffix: PresetFileTest, PresetSlotsTest, StateChunkTest, StaticObjectsTest and AppSupportPathTest. In one place a plain TEST uses the bare suite name StaticObjects next to a fixture called StaticObjectsTest, so tests for the same subject report under two different suite names. The suite names in test output and in filters should be the plain subject names, such as PresetFile, PresetSlots and StateChunk, and each subject should have exactly one suite name. Filtering and reading results then become predictable.

Today this file declares a fixture class PresetFileTest deriving from ::testing::Test. It carries a Load helper that takes text, an optional name pointer and an atStartup flag. Every test in the file is a TEST_F on that fixture. Since gtest uses the fixture's class name as the suite name, the suite is reported as PresetFileTest. That clashes with the convention I want, where the suite is named after the subject.

The sharpest symptom is in the static-objects tests. The fixture there is StaticObjectsTest, but InitialisedOnceWhenTheLibraryIsLoaded is a plain TEST in suite StaticObjects. That splits one subject across two suite names in the output, and a filter like StaticObjects.* misses most of it. Renaming that fixture to StaticObjects lets the odd test become a TEST_F on it and join the same suite. Doing so also installs the event hook for it through SetUp. That probably does no harm, but the test checks more than StaticTablesInitCount, so it deserves a glance.

I could instead keep the Test-suffixed classes and pass a different suite name, but gtest ties the suite name for TEST_F to the fixture class. So renaming the class is the only way to get the plain name. Here I rename PresetFileTest to PresetFile and update every TEST_F that refers to it: DefaultPresetOfTheDefaultsIsWrittenByteForByte, the damaged-document cases, the save and permission tests, and the rest. The fixture body, including Load and the mHome and plug members the tests use, stays as it is. The class lives in an anonymous namespace, so the new name cannot collide with anything outside this translation unit. Within the file, though, I need to check that no type or function is already called PresetFile. A clash there would make TEST_F ambiguous.

The same rename applies to PresetSlotsTest, StateChunkTest and StaticObjectsTest in their files. The app-support tests become AppSupportFolder. While I am there, that fixture's hand-rolled mkdtemp directory and its rm -rf teardown move to the shared TempFolder helper from the test support code. mRoot is then taken from mTemp.Path(), which lets the cstdlib include go. Member initialisation order matters in that case: mTemp is declared before mRoot, so the path exists when mRoot is initialised.

I should also check for anything that names the old suites as strings. CI filters, test scripts or documentation that pass --gtest_filter=PresetFileTest.* or similar would silently match nothing after the rename. Those probably need updating in the same change.

No behaviour under test changes, so the check is structural. The build must compile every TEST_F against its renamed fixture. Listing the tests should show the suites PresetFile, PresetSlots, StateChunk, StaticObjects and AppSupportFolder with the same test names as before, and no leftover *Test suites. StaticObjects should contain InitialisedOnceWhenTheLibraryIsLoaded alongside the fixture-based tests. A full run should pass with the same test count as before the rename.